The command-line tests that run the program as the nobody user fail when the build tree is in a folder nobody cannot enter, such as a clone in a private home folder. These tests drop to nobody so that file modes take effect, since root would read and write anything. Nobody then cannot reach the built binary at all, so every test in the suite breaks for a reason that has nothing to do with what it checks. The tests should pass wherever the project is cloned and built, and still run the program as nobody.

Right now the fixture points `kBrovane` straight at the binary under `BROVANE_BINARY_DIR` and hands that path to `QProcess`. The process then runs as `kNobody`. Every folder on that path has to let nobody pass through, and a checkout under a private home folder does not. `SetUp` only asserts that the file exists, and root can see it, so the check passes and the failure shows up later as a program that will not start. I can't make the build tree traversable from the test, because chmodding someone's home folder is not acceptable.

I plan to copy the built binary once per suite into a temporary folder that nobody can pass through, and run that copy. `SetUpTestSuite` creates a `QTemporaryDir` held in a static `std::unique_ptr`, so it outlives the individual tests. It copies `kBuiltBrovane` there, and `TearDownTestSuite` releases it. Copying per test would also work but repeats the same work for every test. If the copy fails, for example because the target was never built, I clear the path. `SetUp` then asserts it is non-empty and keeps the "build the brovane target first" hint. The copy's permissions are not guaranteed, and neither is the mode of the temporary folder, which is probably private. So each test sets 0711 on the folder: traverse, no listing. It sets 0755 on the binary, the same way it already sets modes on the working folder with `SetMode`. One thing still needs checking: the binary must not find anything it needs relative to its own location. If it does, running it from a copy would change its behaviour.

The existing tests show whether this works. They should start the program and pass from a clone in a private folder. A missing build should still stop in `SetUp` with the clear message rather than a process error.